Printing has two annoyances. When no printer is installed, the viewer still shows a "no printer found" message before the print dialog, even though the dialog can always save to a PDF file. That message is noise and sounds like an error. It should appear only when there is truly nowhere to print, and in that case the dialog should not open at all. The second problem: when printing one very large sheet, such as an A0 page, the progress bar stays still for seconds until the sheet finishes, so it looks hung. It should move steadily while the sheet is drawn.

Today PrintCommand::print checks m_services.printerNames() and, when the list is empty, calls presentInformation with noPrinterMessage. It then carries on and opens the dialog anyway. The message text even tells the user to choose PDF output in the dialog. So the notice fires on every machine without a printer, while the path it describes works fine. The current test, missingPrinterIsToldAndPrintingToAFileStillWorks, pins down exactly that behaviour: one information message, then one dialog call, then a file written.

What I want is for the notice to appear only when nothing can print. I'll add a canPrintToFile entry to Services, next to printerNames. It defaults to true, because Qt's dialog always offers a PDF file. print() will then tell the user and return early only when there are no printers and no file output. Without that early return the dialog would open with nowhere to print. The message text changes to match: no printer, and no file either. Making canPrintToFile a service rather than hard-coding true keeps the "neither" case testable. That matters because it is the only case where the notice now appears.

For progress, PdfPrintJob already emits progress(done, total) after each sheet. A single sheet is split into bands by PdfPrintLayout::bands, and each band is drawn in turn. So a one-sheet job only ever reports 0 and then 1. I'll add a bandProgress(sheet, bandsDone, bandCount) signal, emitted after each band through the same group->deliver path and guarded by the same state check. On the command side the dialog's range becomes total times a steps-per-sheet factor. The sheet signal sets done times that factor, and the band signal sets sheet times the factor plus bandsDone times the factor divided by bandCount. Another option would be to make the maximum the total number of bands. But band counts differ per sheet and are only known once each sheet is reached, so a fixed number of steps per sheet is simpler and stays monotonic.

There are a few edge cases. A very long run times 100 steps per sheet could overflow an int or just be silly, so showProgress clamps the factor to kProgressSteps divided by the total, between 1 and kStepsPerSheet. A bandCount of zero must not divide, so the band handler guards against it. The last band of a sheet gives exactly (sheet+1) times the factor, which is the same value the next progress signal sets, so the bar never steps backwards. Integer division keeps the values sorted within a sheet.

The tests need a way to set the paper size, so I'll give DialogAnswer an optional QPageSize that the fake dialog applies to the printer. A data-driven test covers the four combinations of printers and file output. It checks that the notice and an early return happen only for "neither", and that otherwise the dialog runs once, the file exists and there are no errors. A second test leaves canPrintToFile at its default with no printers and asserts that no notice appears and the dialog opens.

For the band progress, I'll print a single landscape A0 page onto A0 paper at 150 dpi. That is roughly 35 megapixels, which should come to several bands if a band is capped at about 8 megapixels. The test records the bar's value on each bandProgress. It asserts at least three readings, some value strictly between 0 and the maximum, sorted order, a last value equal to the maximum, and a maximum equal to kStepsPerSheet for one sheet. The header comment also needs rewording for the new notice rule and the new progress scheme.